The command-line tests check only that `--export --scale 2` is refused. They never test the boundary. A scale of exactly 1 should export normally, and any value even slightly above 1 should get the usage answer. Neither half is pinned, so an off-by-one in the limit, or a comparison with some slack, would go unnoticed.

Separately, several test files each define their own helper for "the map canvas as drawn with the pointer off it". The copies have drifted in shape. There should be one shared definition that all the GUI tests use.

The `parse_data` table has one scale row, "scale above 1", which passes 2 and expects `M::Usage`. That proves large values are refused, but nothing about where the line sits. I am replacing it with two rows. "scale 1" uses the space-separated form and expects `M::Export` with "a.mqm>a.png". "scale just above 1" uses `--scale=1.000001` and expects `M::Usage`. Between them they cover both spellings of the option and fix the limit as inclusive at 1 and strict just past it. If the parser compares with a tolerance, or treats 1 itself as out of range, one of the rows fails, and that is the point. I still need to look at how the scale value is parsed and compared, to be sure 1.000001 is read as greater than 1.

In this file, `ShownPicture` calls `Input::Leave` on `canMain`, then copies a top-left rectangle of its buffer and converts it to `Format_RGB32`. Another test file has `ShownMap`, which does the same leave but returns a full copy of the buffer. I am moving `ShownMap` into the shared steps header and deleting both local copies. I considered putting `ShownPicture` in the header instead, with its width and height. But the other users want the whole canvas, so the shared helper returns the full buffer, and `exportEachFormat` crops and converts at its two call sites.

Those two comparisons keep exactly their current rectangles: 12 × 16 by 9 × 16 for the full-size export, and 12 × 8 by 9 × 8 after zooming to 50. So the export checks stay as strict as today; only the helper's home changes. The shared header now needs `QPainter` and related includes for its other new helpers, and the files that drop their local copies need their includes trimmed to match.